The effect node headers (ChorusNode, DelayNode, FlangerNode, PingPongDelayNode, VibratoNode) are moving from the quorvel/audioeffects include directory to quorvel/nodes. This benchmark source still includes them by the old path, so it will stop compiling once the old location goes away. It needs to build against the new layout.

This benchmark file includes the five effect node headers from quorvel/audioeffects/. The node headers themselves are moving to quorvel/nodes/ and now export through QUORVEL_NODES_API instead of QUORVEL_AUDIOEFFECTS_API. Other consumers are already switching to the new paths: the other benchmark-style source, the typed parameter code, the unit and reference-model tests, and the factory. A bench that keeps the old paths would be the one target left that fails to build. The fix is to point the five includes at quorvel/nodes/ and change nothing else here.

The namespace stays quorvel::extensions::audioeffects in the moved headers, so the code that uses these classes needs no edits. I don't want to add a forwarding header at the old path. Every include site is moving at once, and keeping two locations would only let stale paths live on. This file probably does not touch DenormalScope, unlike the reference test, but I still need to check that. The build system's include directories for the bench target also still need a look, to confirm that quorvel/nodes is reachable there. There is nothing new to test. The check is that the bench target compiles and links against the renamed export.